When a web menu page writes out its item links, each anchor is built as one long chain of string concatenations plus a printf-style formatting call for the position style. The result is hard to read and builds throwaway temporaries for every item. The output markup should stay the same, with the code that produces it easier to follow and cheaper to run.

Right now appendItemLinks builds each anchor in one expression. QStringLiteral pieces are joined with the escaped href, a QString::asprintf call that formats the top, left, width and height pixel values into the style attribute, and the escaped record name. Every operator+ makes another temporary QString, and the asprintf format string sits apart from the text around it, so checking that the attribute quoting is right means reading across several fragments. I'm replacing this with one append per piece onto html. Fixed text goes in as QLatin1String and each number as QString::number. I'm appending rather than using a QStringBuilder chain or keeping asprintf so the markup can be read top to bottom and nothing extra is built per item.

The bytes written must not change. The text must still read "\" style=\"top: ", each value needs its "px; " suffix, and the tag must close with "px;\">". Escaping stays as it is: attributeEscape for href and escape for the name. QString::number on an int prints the same digits as %d, including negative values. A test should render a menu with items at known rects and compare the full anchor string, covering a name and an href that need escaping.